A supplement contract that lowers its main contract, with money already moved against its plan, should save from the record form. An example is a draft supplement of -300 whose payment line of -300 has -100 paid, as rows from an older program can leave it. Today saving it after 修改 does not end in "修改合同已保存！", probably because the check that the amount still covers what moved compares signed values. The save should succeed with the amount left at -300 and the record marked updated. Users need to be able to keep editing these old supplements.

The save behind Command2 in the record form probably checks that the contract amount is not below what has already moved on its plan lines, so that a contract is never saved smaller than what it paid or received. For an ordinary contract that is a plain comparison. For a supplement below zero, the moved money is also below zero: -100 against an amount of -300. A signed comparison reads -300 as less than -100 and refuses, or it warns in a way that stops the save. What should count is size: 300 covers 100. I want the check to compare magnitudes when the amount is below zero, or to compare in the amount's sign. Flipping the sign everywhere would instead wrongly refuse positive contracts. I still need to find the exact spot in the save path, and any similar check in the plan code, and make them agree.

Edge cases follow from that. An amount of zero, or a supplement whose moved money has the opposite sign to its amount, should still be refused. Voided payment records must stay out of the moved total, so the record here is inserted with 作废 = 0. The line sits in 合同付款计划表 with its balance -200, which already reflects the -100 paid. That balance should be left alone, since the amount does not change. The contract is merged into its main contract through 收付款计划合并, and its main contract, WX-1, is in force. Any check that looks at the main contract must not block this either.

The test builds exactly that case and opens the form with 修改. It answers Yes to the two prompts the save asks, then clicks Command2. It pins three things: the last prompt is "修改合同已保存！", 合同金额 is still -300, and updatedate has changed, which proves a write really happened and the form did not just close.